There is a wider window search for a man standing beside the box, `kestrow::WideWalkLength`, and it has no tests of its own. The existing near-walk test only exercises the small window. I want the wider window held to the same promise: any length it returns must equal the plain search, and it must return undecided when a shorter walk might leave the window. Cover maps smaller than the window up to roughly twice its size, and mazes as well as random walls. Also add a case where stepping outside the window is strictly shorter, because an error there would silently produce wrong push costs.

The current NearWalk.AnswersOnlyWhatItCanProve test builds 400 open maps with scattered walls and places a man somewhere within reach of a box. It calls NearWalkLength and compares every non-undecided answer against PlainDistance, which searches with the box treated as a wall. The answered, none and undecided counters are plain locals, and the comparison and counting logic is written inline inside the loop. Nothing covers WideWalkLength, the wider window used when the man is right beside the box.

I want a second randomized test for the wide window that makes the same check, so the first step is to pull the check-and-count logic out into a small WindowTally struct. It holds the three counters and provides a Check method: if the result is kWalkUndecided it counts it, otherwise it asserts equality with PlainDistance and increments either none or answered depending on the sign. The existing test then calls tally.Check, and its three EXPECT_GT thresholds stay as they are. The failure message no longer includes the map index, only the box, man and target cells. That is a small loss, and I accept it so both tests can share one helper.

The new test uses its own seed and 120 maps. Every third map is a maze from searchtest::Maze, with a side of 9 plus up to 119. The others are open maps of 2 to 131 cells per side with scattered walls, so the sizes run from below the window to well past it. Mazes matter here because their walks wind far and often leave the window, which is exactly where a wrong answer would hide. For each box, the man goes on one random side and the target on a different side, chosen by adding 1 to 3 modulo 4. Both must be on the map and the man's cell must be open. The target may be a wall; in that case the plain search should report no walk, and the window must agree. The answered and undecided thresholds are lower than the existing test's, and the none threshold is the same: more than 500 answered, more than 50 none and more than 20 undecided. They confirm all three outcomes actually occur without tying the test to exact counts.

Random maps may never produce the adversarial case where the in-window walk exists but is longer than one leaving the window. So I am adding a hand-built map: 100×100, with a wall running down column 50 from row 19 to the bottom. The box's own cell at (50,50) is reopened, and there is a gap at row 82, which I take to be the window's last row. The cell at (81,51) is closed so the route through the gap is longer. PlainDistance from (50,51) to (50,49) is asserted to be 66, going over the top of the wall. The walk through the gap inside the window takes 68 moves, so WideWalkLength must return kWalkUndecided instead of 68.

That case only holds if the window really ends between rows 18 and 82 as I expect. I need to check the window's extent in the implementation before relying on those row numbers. If the wall's upper end fell inside the window, the test would be checking the wrong thing.

The test also confirms the caller handles this correctly. ManWalks::ChooseDetour, asked to go from man to behind around the box with dirRight, must return a detour, and its Cost must be 66. That is the full search's answer, not the window's 68.